On a database server, the count of issued numbers is a full COUNT(*) over the bianhao table, and it gets slower as the table grows. SQLite already reads a trigger-maintained count. The server should read a stored count the same way, so this lookup stays cheap.

Right now issuedCount splits on db.isSqlite(). On SQLite it reads the single row in bianhao_count, which triggers keep up to date. On any other backend it runs SELECT COUNT(*) FROM bianhao. That is correct because bianhao is unique there, but it scans the whole table each time. Once schema step 23 gives the server the same bianhao_count table and triggers, I can drop the branch and read SELECT n FROM bianhao_count everywhere. I keep the trigger approach instead of caching the value in application code because concurrent tills probably write numbers at the same time, and only the database itself can keep the count exact.

The risk is a server database from before step 23, where the table doesn't exist yet. The migration has to create the table, install the triggers, and seed n from the existing rows, and I still need to check that it runs before this query can execute. In the sales test, expectSalesAddUp should also assert that bianhao_count.n equals the number of sales. That pins the triggers on every backend, including under concurrent tills.